When the camera refuses an AEC limit while the exposure range still holds it, the dialog keeps trying to write the same value over and over. It should stop retrying a refused limit until the exposure range changes. That avoids pointless repeated writes and keeps the shown limit honest.

Right now WriteLimit returns void, so SetAecLimit cannot learn whether the camera took the value. The class keeps m_aecCamera and m_agcCamera as the limits the camera holds after a read, a notification or a write. But a refusal leaves no trace. So whatever logic pushes a held AEC limit back into the camera probably tries again on every pass with the value it already refused. I'll have WriteLimit return true when the camera holds the value afterwards. Checking that state, not just the write call's status, also covers a write that "succeeds" but gets clamped.

I'll record a refused value per AEC limit in an array of std::optional<int>, which needs the <optional> include. Empty means nothing was refused. When the exposure range changes, I clear both entries. Before retrying, I compare against the stored value, so a different value is still attempted. I need to check every caller of WriteLimit, including the AGC path, which probably just ignores the result. A test should pin down three things: a refused limit is written only once while the range stays the same, it is tried again after the range changes, and a new value is still written.